The benchmark tool measures grid stepping, VTK writing and saving and loading state documents, but it says nothing about how long the OpenGL view takes to draw a frame. Work on speeding up field rendering therefore has no number to check against. When a display is available, the benchmark should also time a frame of the view, and this part should be runnable alone through ONDIX_BENCH_ONLY=frame. On a headless machine it should say plainly that the frame time was not measured, and the other parts should run as before.

Today main builds a plain QCoreApplication and then goes through the parts: with ONDIX_BENCH_ONLY set to vtk or document it runs that part and returns, and after the stepping cases it returns early for step, otherwise it runs benchVtk and benchDocument. Drawing a frame needs widgets and a GL context, so QCoreApplication is not enough. A QApplication, though, fails to start on a machine with no display, and the benchmark has to keep running on those. I therefore choose the application type at runtime. If DISPLAY or WAYLAND_DISPLAY is set, I create a QApplication, and otherwise a QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication>, which is why the memory include is needed.

The frame code pulls in GUI and GL dependencies. Builds that lack them must still compile, so everything sits behind an ONDIX_BENCH_FRAME macro. The build probably defines that macro only when the widget library is linked, and that still needs a look. When the macro is not defined, display is a constant false and the old stack QCoreApplication stays. A small lambda named frame either calls benchFrame from the new framebench header or prints "No display: the frame time is not measured." Wrapping the call this way keeps the ifdef in one place, which matters because the frame part is reached from two spots. One is an early return for only == "frame", checked before vtk. The other is just before benchVtk in the full run. Runs with step still return before it.

Two things remain to check: that a headless run still completes the other parts and prints the notice, and that ONDIX_BENCH_ONLY=frame on a display prints a frame time and nothing else. The rendering side is also being changed. Chunks whose items are dense in their span of sites now compute plain fluid values in bulk through moments.values, so this timing is exactly the number that change needs.